A device registration never finishes when the registrar misbehaves. If it sends a result that is not a JSON object, or goes quiet and holds the event stream open (before or after sending the pairing code), the wizard waits for an answer that never comes. Each of these cases should end the registration with a clear error code, close the stream, and leave the gateway able to start another registration. This matters because the user is otherwise stuck on a spinner with no way forward.

Today reg_dataRead handles a "result" event by clearing m_busy and queuing a close of the event stream. It then calls processResult only when the document is an object. A malformed result therefore ends the exchange without ever emitting finished(ProcReg), so the wizard never gets its answer. A registrar that simply stops talking is worse. Nothing fires at all until the server drops the connection, and only then does reg_closed report a 500. A server that keeps the connection open leaves m_busy set indefinitely.

I want a single-shot QTimer owned by the runner to act as a deadline. generateDoc arms it with a first-answer budget. A "code" event re-arms it for the code's own validity plus a grace period, because the result may legitimately arrive any time before the code expires. That is better than one fixed total timeout. I clamp the reported "timeout" to a day so a bogus value cannot make us wait forever. When the deadline fires while still busy, the runner closes the stream and reports 504. The "error" and "result" paths and reg_closed stop the timer. The failed-connection branch in generateDoc needs an early return so it doesn't arm a deadline for a request that never started. A non-object result reports 498. setRegistrarPatience lets tests shorten both budgets.

The test should be data-driven over three streams: a truncated result after a code, silence after a one-second code, and silence from the start. It should expect 498, 504 and 504 respectively. It should also confirm that the server sees no open connections afterwards, and that a second generateDoc gives the same outcome, which proves the runner's state was reset.